When configtool is given a path to write (the settings dumps, the server-settings dump, the info report, or the error document from loadJsonCfg) and a symbolic link already sits at that path, it writes through the link. The file the link points to is overwritten. Each output should instead be created fresh at the given path. Any link found there should be replaced, or removed when no output is due, and its target left as it was. This matters because configtool writes at fixed, predictable locations.

Today dumpInfo goes straight into its series of HBN_cmd_system command lines, and the first section writes into the report path. A link planted there is followed, so the link's target ends up holding the report. The JSON dumps and the error document probably open their paths for writing in the ordinary way and follow links the same way, though I still need to check each writer. writeBuildVersion already writes a temporary file and renames it over the old one. Renaming replaces the link itself rather than its target, so I'm moving that into a shared replaceFile helper and using it for the file outputs.

Opening with O_NOFOLLOW alone would only make the write fail when a link is present, and I want the dump produced anyway. For the JSON outputs I write a new file and rename it over the path. The report is built by shell sections, so a rename doesn't fit it. Instead dumpInfo first unlinks whatever is at the path, then creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, and the first section fills that file. If the create fails, it logs "ERROR:dumpInfo: cannot create" and returns -1.

One edge case is a good loadJsonCfg. It writes no error document, but a link planted at the error path must not remain, or the caller would see a stale document. So the expected outcome there is that nothing exists at that path afterwards.

The test plants a link to a "victim" file at each output path and runs the command. It then checks that the victim still reads "precious", and uses lstat to check that the output either is a regular file or, for the successful load, is absent. I'm covering these cases: dumpJsonCfg, dumpJsonSvr, dumpInfo, a refused load, and an accepted load.